When I edit a variant's country of origin and save, the change goes to the store, but nothing ties the store's answer back to the row I edited. The cached value shows whatever I typed, whether or not the store accepted it. The queued mutation also carries no readable subject, so I cannot tell which variant a message about it refers to. Saving the inventory item should work the way other row edits do. The value the store confirms should settle into the row, a refusal should not leave my edit looking saved, and messages should name the variant by name.

Today `DoUpdate` checks that the entity has an ID and that the built input is not empty. It then calls `QueueMutation` with the bare row ID, the mutation name, the document and the variables, with no subject. The GraphQL document asks only for user errors. The answer therefore carries no inventory item, and there is nothing to read back. `QueueMutation` now takes a row-mutation description: the row ID, the edited fields with their before and after values, and an answer reader. It records a row change before queuing. So this model has to describe what it changes and how to read the store's reply, or its edits never settle.

I plan to request `inventoryItem { id, countryCodeOfOrigin }` in the mutation so the payload carries the confirmed value. `ReadAnswer` casts the payload to the inventory-item update payload. It returns nothing when the cast fails, the item is missing, or the item ID is empty, so an odd reply does not overwrite the row with an empty code. Otherwise it returns the country code as the answered field. The answer is flagged as whole, since this mutation edits only that one field. For the fields I use `EditedFields({CCountryCodeOfOrigin})`, which pairs the before and after values of the entity being updated. The base `Update` sets up those entities only for the duration of `DoUpdate`, which is why I build the description inside `DoUpdate`.

For the subject I look up the variant name through `TModelCacheDataVariants::NameOfItem`, the same way the inventory-levels view model now builds its subject. If there is no data connection, or no name is found, I pass an empty subject rather than a broken one. A test should check three things. First, a successful answer stores the returned country code. Second, a payload with no inventory item, or one with an empty ID, yields no answer. Third, the subject is quoted with the variant name and is empty without one.